The test where a lost connection cuts off closing an account does not reach the step it means to exercise. The competing session's lock on the room row stalls the closing earlier, at the stay's own update, instead of at the room's status update. The test should cut the connection exactly at that room update, so that it really checks the mid-closing failure it is named for.

Right now the test has another connection take `select * from quarto where idquarto = %1 for update`, an exclusive row lock, and then expects the closing to be held at `update quarto set situacao%` before the connection is dropped. But the closing first updates the stay, and that update probably checks its foreign key against the room row, which needs a shared lock on that row. An exclusive lock blocks that check, so the closing probably stalls at the stay update, not at the room update that `derrubaNoMeio` is waiting for. The cut then happens at the wrong point, or the expected wait never comes.

I'll switch the competing lock to `lock in share mode`. A shared lock still conflicts with the room's own `update quarto set situacao`, so that statement waits, while the stay update's foreign-key read passes. The other choice, locking some other row, would no longer hold the room update at all. I'll add a comment explaining why the lock is shared. The test should still require `outra->ok()`, the warning, and the stay left as it was.